Building the links between controls that show the same value (same part, stored instrument and parameter index) is slow. For every id in the directory, the code scans the whole directory again, so the cost grows with the square of the directory size and shows up whenever the links are built. I want this step to run in roughly sort time while producing exactly the same link lists as today: the same members, in the same order, with full lists handled the same way.

At present, buildEPASLinks walks the directory from DirectoryCapacity - 1 down to 0. For every entry with a non-null part, it calls storeInEPASAdd with the part, set, parameter and id. The cost comes from that call, which scans the whole directory for each id. Over all ids this is quadratic, and almost all of the scanning is wasted because only entries with an identical part, set and parameter matter. The later links for controls that show a consequence of another control are a separate matter, and I leave them alone.

My plan is to collect the relevant entries once as part, set, parameter and id, sort them, and then handle each run of equal values on its own. I order part pointers with std::less rather than the built-in comparison, so the ordering is well defined, and I order the rest with std::tie. Inside a group the ids end up ascending. To match the old calls made from the last id down, I go through the group's ids from the highest to the lowest. For each one I call addAssoc on every other member of the group, so later ids land in each list first. An entry is never linked to itself. A group with a single member produces no calls, and null entries or entries without a part are skipped, just as before. When addAssoc fails, I stop the inner loop, which is meant to mirror "a full list takes no more". I still need to check against storeInEPASAdd that breaking there skips exactly what the old code skipped, and does not drop additions to other, non-full lists in the same group. This needs <algorithm>, <functional>, <tuple> and <vector>.

A test should build a directory where several ids share a value, some values are unique, and some entries are null or have no part. It should then compare every id's association list, including order, with the lists the old per-id approach produces. It should also cover a group large enough to overflow a list, so the full-list behaviour is pinned down.